Filling a tree that has columns with many rows costs more than the rows need. Each row carries room for things only a few rows ever use, such as a hint, cell styles, a main style and the application's interface reference. Its texts and column texts also take extra heap blocks. Large fills are therefore slower and heavier than they should be. A fill should measure no text, since nothing is shown until paint. Each row should take only a small, fixed number of allocations. The first paint should then measure only the rows it actually shows.

Today an item's static data holds the text, the hint, the styles, the main style and a column text list whose OnChange is bound per item. The column list keeps a combined items_ array of string and object. A row filled with two short column texts therefore pays for all of that. I want a fill test that pins the cost: 3000 rows, each with a keyword text and two short column texts ("12" and "345"), added inside BeginUpdate/EndUpdate. The tests' allocation counter only counts bytes, so I'll add a block count next to it and read it with Blocks().

The target is about three blocks a row: the item, one record of its texts (the keyword's length sits inside it), and the slots of its short column texts. I also allow a fixed 64 blocks for the item list and the root's child list as they grow. For that, hint, styles, main style and interface reference move into a lazily made Rare record. The column list splits into strings_ plus an objects_ array made only when needed, and StaticData binds its change handler itself through its constructor taking the item. The text cache's Misses() must stay unchanged and TextCount() must stay 0 through the fill. After PaintNow(), at least one row must be shown and TextCount() must be at most three per shown row, so measuring stays lazy.

There are edge cases. Assign across trees must resolve the linked font through owner_->StyleFontAt, because each tree numbers fonts its own way. DisposeStaticData must drop the hint and styles but keep the interface reference when a tree turns virtual. Setting an empty hint or a null reference must not create Rare.